The save window remembers the work folder from the moment it first opened. If the user later extracts frames into a different folder, or changes the range, saving and resetting still act on the old folder. Nothing checks beforehand that there is anything to save, so the user can pick a file name and only then learn it failed. Leaving through reset always greys out the main window's save button, even when nothing was saved. Saving and resetting should use the current folder and range, and refuse early with a clear message when there is no series. The save button should be spent only by an actual save.

Today `SaveWindow::onLoad` copies the text of the main window's `Text1` into `m_workFolder` once, and both `saveClicked` and `resetClicked` use that copy. `StoredWindow` loads a window only once, so any extraction done after the first visit leaves the save window pointing at a stale folder. The range is already read fresh from `form3().seriesRange()` on each click, so the folder is the odd one out. `resetClicked` also reaches into the main window, disables `Command3` and calls `show()`. That ties the button's fate to leaving the window rather than to having saved.

My fix is to drop the cached member and `onLoad`. Each click will read `windows().form1().workFolder` directly. I prefer the main window's stored folder to the line edit's text: it is what the extraction step sets alongside `framePrefix`, and it removes the need for `QLineEdit` here. Before opening the file dialog, `saveClicked` asks `whyNoSeries(windows())`. If that gives a reason, the window shows it and returns, so the user is never asked for a file name that cannot be used. `resetClicked` only needs a folder, so it checks for an empty one and shows the same kind of message. That dereferences the result of `whyNoSeries`, so I need to confirm it always returns a reason when there is no work folder.

Button state moves to the main window's rules. A successful save reports `stageEnded(MainStage::Save, StageEnd::Completed)`. Reset only calls `bringToFront(form1())`, so leaving without saving keeps the save button available. The composition and animation windows are moving to the same pattern with `stageEnded` and `bringToFront`, and `StageButtonsLock` now drives the buttons through `applyButtonRules`. `whyNoSeries` comes from the output flow header, which has to be included.

The failure kinds change as well. `SaveOntoSeries` becomes `SaveOntoWorkFiles`, which keeps the plain Japanese text. A new `NothingToSave` case adds a hint to check the range. The save stage probably reports that kind when the range yields no files, so `saveFailureMessage` must cover it rather than fall through to the generic "could not save" text. I still need to check the other callers of these enum values.

Tests should cover several cases. After a second extraction into another folder, saving and resetting must act on the new folder. With no series, the message appears and no file dialog is requested. Reset with an empty folder shows a message and touches no files. A completed save reports the Save stage as completed, which disables the main save button through the rules. Reset without a save leaves that button enabled. Finally, `NothingToSave` gets its own message text.